When a command writes several output files, each one currently replaces its old version as soon as it is finished. If something fails later, such as a file that cannot be written or a table that cannot be completed, the outputs end up mixed: some are new and some are old. A failed command should instead leave every earlier file as it was.

Today AssembleFile writes each output under a temporary name, closes it, and renames it onto the target right away. After that it unregisters the slot that lets the signal handler remove it. The command dispatcher then runs Voyage, Check, Route or Table, and a failure partway through has already replaced the earlier files. I want a per-thread holding area. While it is open, AssembleFile finishes the temporary file and records its part path, target and signal slot, then returns without renaming. The slot stays registered, so an interrupt still removes the held parts. The command entry point opens the batch around the dispatch and commits only when the status is kOk.

Commit renames the held files in the order they were finished. On the first rename that fails, it reports the file name and reason, and it unlinks the rest. If the batch is destroyed without a commit, it unlinks and unregisters everything it held. A device or FIFO cannot be held this way. I probably need to check that such targets still take the write-through path and never reach the rename code. Batches do not nest. The destructor clears the thread-local only when that pointer is its own. Tests should pin these cases: a failure after one file is complete leaves the original untouched with no temporary left behind; success replaces all files; and a rename error reported by Commit gives kFailed.